Every Fourier map that the peak search computes chooses its grid again from the cell, the operators, the fineness words and the reflection indices. Within a run these inputs rarely change, so that work is repeated for nothing. The grid should be chosen once per run for each kind of map. It should be chosen again only when the reflections or the words it depends on actually change.

At the moment fourier_peak_search calls choose_map_grid on each map, with the cell symmetry, the Miller columns and n_reflections. The result depends on LATT, on the fineness (PSMF for the Patterson map, FRES for the others), on the operator words and on the reflection indices. I want to keep the chosen grid in the Solver. The Patterson map needs a separate slot from the other modes because its z range and fineness differ. Each slot will record what it was chosen from: n_reflections, copies of the h, k and l columns, and the LATT, fineness and operator words. On a call I compare these and reuse the grid if all of them match; otherwise I choose again. I compare the words bytewise with memcmp rather than as floats, so that any change is caught exactly.

One option is to rely only on explicit invalidation. But tests and callers poke parameter words directly, so the stored inputs have to be checked. I will still add a forget call where the reflections are refilled: input_reflections and the test helpers. MapGrid moves into its own header so the Solver can hold it. The test should show that repeated calls return the same object and that the Patterson grid is kept apart. It should also show that changing FRES, an operator, LATT, the reflection count or a refilled index each chooses a new grid, and that undoing the change restores the old one.